The round-trip tests only use short texts, so nothing checks that the GNU as rewriting and the compact runs carry over correctly when the converter reads its input in 256 KiB pieces. This matters now that the rewriting has a faster path. Also, when the assembler command has several parts, only the last part's output lands in the failure message.

Texts() has cases for printable ASCII and for a long run of letters, but none long enough to cross the boundary between the 256 KiB pieces the converter reads. RewriteItemsForGas is getting an SSE2 path. It scans 16 bytes at a time up to the next line break or backslash, rewrites that byte and resumes, then finishes the last bytes byte by byte. Its tail handling and the point where one piece ends and the next begins are where a slip would show. I want a random text from DrawText of 140000 characters. If those are UTF-16 units, that is probably about 280000 bytes, just over one piece. The test should check that the assembled output still matches across that split, with line breaks, quotes and backslashes falling anywhere.

RunAssembler appends the redirect directly after the command. For a command like "a && b", the shell sends only b's output to asm.out, so the failure text can miss a's errors. Wrapping the command in parentheses runs it as a subshell, so the whole thing's output is captured. The exit status still comes through ExitStatusOf.